The screenshot run that renders each page of the program has no picture of the manual communication page, which until now was only a placeholder in the main view. Now that the page is real, I want the run to also produce an image of it as it looks during a live connection. That means the state picture, the disconnect button in place of connect, a locked target choice, a chosen drive and a filled PC list and terminal list with one selection. It should also show the tooltip with the full text of a terminal file name that is too long for its list. Without this, the page's look cannot be reviewed or documented alongside the others.

Today the program's main builds a series of screenshots in order: Launcher, CommandAndTargetDialogs, LogPage, ConnectionCheck, the term setup pages, the listen page and so on. Each helper puts a page inside a CColorFormView, lets it settle and calls Save. The view factory now builds a CManualCommPage with its CManualCommDlg logic for kPageManual, so there is a real widget to capture, but nothing here renders it. I'll add a ManualPageConnected(work) helper and call it right after LogPage.

I could go through the factory with a document and a scripted comm library, the way ConnectionCheck uses ScriptedComm. For a still picture that is far more than needed. Reaching the connected state would mean driving the logic through a connect. So I build CManualCommPage directly in a 786×557 view and fill it through its setters: SetTargetEntries with three targets, the third chosen; SetDriveEntries with the six drive descriptions and drive 2 selected; a folder text under the work directory; and both lists filled through SetListItems. I select the second PC entry, call SetStatePicture(171), hide kMcConnectButton, show kMcDisconnectButton and disable kMcTargetCombo. That is how the page should look once connected. Japanese names and a very long terminal path check that text cut at the list's width still draws well.

The tooltip is the tricky part. It only appears under the cursor, so after Settle I send a synthetic MouseMove to the terminal list's viewport at the centre of the last item's visualItemRect, the long one. Then I look up the CToolTipCtrlOnCursor child. If it is there and visible, I pass its frameGeometry to Save, presumably so the capture includes the floating tip. If it is missing, I pass an empty QRect, so the run still writes the page rather than failing. Whether the tip becomes visible from a single move event, or needs another settle, still needs checking against how the tooltip control decides to show.

Elsewhere, the page needs its bitmaps. The icon generator now writes a send-to-folder icon as 188.png, which the page probably uses. The check is that manual_page_connected is written with the connected controls as described, and that the tooltip with the full long name appears in it. A missing tip would mean the hover simulation doesn't work.